The duplicate-group image views have several pointer problems. If the list scrolls while the pointer rests, the hover mark, the tooltip and the preview stay on an image that is no longer under the pointer. A single click on an image that is still waiting to be told from a double click is lost when another group comes up, so the image never opens. In the detail list, clicks and tooltips near a row's edges hit the wrong part or nothing, because they are checked against a different rectangle than the painted row. Error tooltips treat text that looks like markup as markup.

Today `ScanImagesGroupImagesBase` tracks hover, tooltips and the loupe preview only from mouse events. When the view's vertical scroll bar moves, for example from a wheel or from the keyboard, other images slide under a pointer that has not moved. No move event comes, so `hoverRow_`, the tooltip and the preview go stale. The simplest fix is to treat a scroll like the pointer leaving. I will connect the scroll bar's `valueChanged` to `pointerLeft()` in `attach`. I could recompute the hover at the cursor's current spot instead, but that repeats the hit testing outside an event. The next real move probably rebuilds the state correctly anyway.

Clicks go through per-row `DupImageView` clickers. Each one counts presses and decides after the double-click interval. Each clicker captures the group that was shown when it was made, and `mouseDownBlock` does nothing if `group_` has changed by then. So a single click that is still pending when `showGroup` switches groups is simply dropped. That is wrong, because the user did click that image. A later click cannot join it, since that click belongs to a different group. My plan is to settle all pending clickers at the top of `showGroup`, before `setGroup` replaces `group_`. `DupImageView` gets a `finishNow()` that runs the same decision as the timer. The captured `shown` still equals `group_` at that moment, so the click acts on its own image.

Settling the clickers changes how they are owned. I first take a copy of `clickers_` and clear the map, and only then call `finishNow` on each clicker. Finishing calls the `done` lambda, which must not remove a newer clicker that has taken the same row. So `done` removes the entry only if `clickers_.value(row)` is still this view. It then calls `deleteLater` on the view unconditionally instead of only when `self` is alive. The grid controller uses the same per-image clicker map with the same guarded removal. I will add `hasPendingClicks()` to the header so tests can check that nothing is left pending.

For hit testing, the detail list cell now paints across the list's full row through `listRow`. Its `sizeHint` no longer follows the option's width. So `visualRect` is no longer the painted rectangle. The cells get a virtual `cellRect(view, index)`: the base returns `visualRect`, and the detail list widens it to the row. Both the tooltip path and `eventFilter` must pass `cellRect` to `hitTest`. The list controller's `pointerMoved` must do the same, or hover and click will disagree about what is under the pointer.

Tooltips come from `removeError()->localizedDescription()` and similar texts. These can contain angle brackets, and `QToolTip` may render them as rich text. I will pass the text through `plainToolTip` before showing it. I still need to confirm that this helper escapes the text or forces plain format as I expect. The scanning path label gets `Qt::PlainText` for the same reason.

Tests should pin down several things. A scroll with the pointer at rest clears the hover row and closes the preview. A single click pending across `showGroup` opens the image of the group that was clicked, and afterwards `hasPendingClicks()` is false with no later firing from the timer. A double click still opens nothing. In the detail list, a point near the right edge of a row outside the old `visualRect` gets the right part. A removal error whose text contains markup shows in its tooltip literally.